When an undo cannot record in the run's journal what it brought back, or that the run is undone, nobody is told. A journal over the file size limit may even end the process without a word. The undo should still run, but the CLI and GUI should report that the journal was not updated and count it as a failure.

Today UndoRun calls NoteRestored when anything was restored and MarkUndone when the undo is complete, not a dry run, and the run was not already undone. It ignores what either call returns. If the journal sits past RLIMIT_FSIZE, the write raises SIGXFSZ, and that can kill the process outright. Copy runs already guard against this with FileSizeSignalIgnored, which lives in process_limits. I am moving it into its own header under files/ so the undo can hold the same guard without depending on the copy code. With the guard in place, the write fails with EFBIG instead of ending the process.

Both journal calls have to hand back an error code. I skip MarkUndone if noting the restored files already failed. Any failure goes into a new UndoReport::journalProblem. It stays out of Complete(), because the files really were restored. RunUndoMode prints it and exits with failure, and the GUI shows a warning instead of the usual information box. A test should run an undo against a journal that cannot be written and check that journalProblem is set, the files are restored, and the exit code is a failure.